Toggling Filtered, or having the master dataset move or close, while the detail table holds an unposted edit or insert rebuilds the view and repositions the cursor under that change. The pending record gets lost or misplaced. The change should be saved before the view is rebuilt.

Right now TStoreTable::SetFiltered goes straight to TDataSet::SetFiltered and then reshapes the view if the table is open. MasterChanged rebuilds the master condition, calls BuildView and then LoadCurrentAndRefresh. MasterDisabled resets masterParser_ and clears masterCondition_. None of the three looks at whether the active buffer still holds an edit or insert. Each one can change which records are visible and where the cursor sits, so a pending change is probably dropped or applied to the wrong row. I'm adding a private helper, PostPendingChange, that posts whatever is pending in the active buffer, and calling it before anything moves. In SetFiltered and MasterDisabled it runs first, before any early return. In MasterChanged it runs after the TableOpen/LinkConfigured guard.

I'd rather post than cancel, because silently losing the user's data is worse. The helper should do nothing when nothing is pending, so these paths cost nothing in browse state. I still need to check whether other view-rebuilding paths need the same call. I also need to check what happens if the post itself fails, since the view change should then probably not go ahead. Tests should cover three cases while inserting and editing: toggling Filtered, scrolling the master, and disabling the master link. Each should confirm the record ends up stored with its edited values.